When a save is refused because another workstation changed the row meanwhile, the user only hears that the record changed. They cannot tell what changed. The refusal should name the first field whose value differs, with its label, so the message can point to it and the user can check the current value before retrying.

Today requireRowAsRead, like a refused post, raises RecordChanged or RecordDeleted named after the dataset, and that is all. The error handler can only say that the record was altered at another workstation. The tests now expect the error's table to be the dataset and its column to be the changed field, for example HOS_OBS when only that field moved. The messages also expect a label such as "Cidade".

So when the row no longer matches what was read, I compare the current values against the original values field by field. I raise RecordChanged targeted at the first field that differs, carrying its label. RecordDeleted stays named after the dataset only. The handler already falls back to the generic text when no field is known, so a refusal without a column still reads correctly.

Columns that are a hidden order key and not a field probably must be skipped in the comparison. This comment documents the contract for callers. The test should pin down that the column is the field the other writer actually changed, not the one this writer edited.